The plan mode of quorvale-inp (--plan) can only describe a truth in which survival is given interval by interval as fixed numbers. I cannot plan a study whose survival follows a linear trend on the logit scale, or responds to a covariate of the periods such as winter severity. I also cannot ask how well the linear survival models recover those coefficients. I want to state such a truth on the command line, per group where needed, and get a command file. That file should declare the covariates, fit the chosen models together with survival-linear versions of them, and have the coverage block compare the fitted coefficients with the true ones. Without this, designs aimed at trend detection cannot be checked before fieldwork.

Today the plan path reads each truth option once through Options::value. plan_groups looks at each option in kTruthOptions, splits it on "/", and, when --groups is not given, takes the group count from the first option with more than one part. group_truth then builds phi, p, c, gamma2 and gamma1 per group through per_period. Nothing on the command line can shift survival across intervals by a rule. Nothing in the PlanOptions that reach the writer says that survival-linear models should follow the chosen ones.

I will add three plan options: --phi-trend B, --covariate NAME=X1,...,XM and --phi-effect NAME=E. A trend is one number. A study may have several covariates, so --covariate and --phi-effect have to be repeatable. Options::value returns only one entry for a name, so I am adding Options::all, which returns every text for that name in order. plan_groups then has to loop over all() as well, so that every repeated --phi-effect with "/" still fixes or checks the group count. For that, phi-trend and phi-effect join kTruthOptions. --covariate is not added there. It describes the periods, not the groups, so I refuse a "/" in it outright rather than splitting it per group.

The survival terms belong to the whole design, so I check them once in survival_terms before the group loop. The checks are these. A trend needs M of 3 or more, because with one interval it cannot be told from the constant. Each covariate name goes through covariate_name_fault and is folded to capitals the way the program reads names. A name given twice is refused. The number of values must equal M. If the values in periods 1..M-1, where the intervals start, are all equal, the covariate is refused, because its effect could not be estimated. Every --phi-effect must name an existing covariate and be given only once. Every covariate must have an effect, and I name 0 in the message for users who want a null effect. I prefer explicit refusals over silently defaulting an effect to zero, because a forgotten effect would quietly produce a different truth.

Per group, once the base phi is read, I take the trend and each effect as exactly one number for that group, going through slash_parts. The effects are ordered by covariate, not by the order they appear on the command line, so they line up with terms.covariates. The base survivals must lie strictly between 0 and 1, since the terms act on the logit scale. The per_period read allows the bounds for plain plans, so this extra check only applies when terms.any() is true. Then survival_with_terms replaces t.phi with the moved values. Interval 1 keeps its given value and later intervals shift by B(i-1) + E(X(i)-X(1)).

Beyond this file, the terms have to reach the writer through p.survival. The writer then emits COVARIATE statements and the linear variants, whose names can be PHI(TREND), PHI(WINTER) or PHI(G*TREND). The coverage output has to carry CoefficientTruth per variant, and the shard merging has to read those coefficients back. The usage text needs to explain the formula and the "/" form for B and E.

Tests should check several things. A trend with three periods should give logit steps of B, up to the six significant digits to which survival is rounded. A covariate should give interval 1 unchanged. Per-group trends such as -0.3/-0.1 should set the group count. A mismatch such as --phi-effect with two parts against three groups should be refused. Each refusal should be covered: a trend with two periods, the wrong number of covariate values, a constant covariate over the interval starts, a duplicate or missing effect, an effect for an unknown covariate, a "/" in --covariate, and phi equal to 1 when terms are present. Lower-case names should come out in capitals, and a plan without these options should stay unchanged.